Setting a melody onto a Sequencer that is playing is unreliable. The Set handler stops Play by writing the Sequencer's switches directly from the interface, waits for output, then writes them back. While the render is playing the module, other changes to those switches (the page's Play, rewinds) reach it at frame boundaries in order, so these direct writes can land out of order with them, and Play can come back wrong. Separately, stopping a Sequencer recording that no frame renders never ends the take, so its library entry stays busy for good. Both should behave correctly.

Today `OnMelodySet` reads `kSwitchPlay` and `kSwitchRewind` with plain loads. If Play is on, it zeroes both directly, waits through `WaitModuleOutput` when `IsModuleLive` reports the module live, sets the parameters and assigns the wave, then stores the saved values back, both on the normal path and on the early return for a busy or too-short entry. That made sense when the interface owned the switches. While the render plays the module, though, the switches are effectively the render's words, and the page's Play and rewinds probably reach them as commands run at frame boundaries. A direct store from this handler is not ordered against those commands: a Play the user just clicked may still be queued, the handler sees the old value, and the queued command then lands in the middle of the melody change, or the restore overwrites what a command set.

So I make the pause and the resume commands of their own, posted through `PostPausePlay` and `PostResumePlay`, which run in order behind each other and behind the melody's changes. The pause captures Play and Rewind at the moment it runs rather than when the handler looked, and the resume puts back only what that pause turned off; it does nothing if the pause found Play already off or was for another module. Because each command runs at its own boundary, the module renders one stopped frame before the melody changes, which replaces the old wait on live output. I decide whether to post at all from a `LoadShown` of Play. The busy-entry return must still post the resume so the Sequencer plays on as before. Keeping direct stores but making them atomic would not help, since atomicity does nothing for ordering against queued work.

In `OnSequencerRecord`, the stop branch only stores `RecordDone = -1`, which depends on a frame rendering the Sequencer to notice. I add `PostFinishTake` followed by `WaitEngineCommandSlot`, so the take ends at the next boundary, or at once when nothing renders the module.

The randomized Set test used to skip a playing Sequencer; it now should mostly click Play via `OnModuleSwitch` before selecting a melody, so Set runs on a playing module. A test should pin that after Set, Play and Rewind come back to their earlier values, and that stopping a recording on an unrendered Sequencer frees its entry.